When the test module root writes its run-time settings file, it should append extra lines that tests need, on top of the launcher's own content. The existing test that compares the builder's folder with the launcher's folder must still hold for everything else, and must confirm the extra lines are present.

Right now the test WritesTheFolderTheLauncherWrites checks the builder's whole file tree against what the launcher writes under module2, using filesBelow. Once ModuleRoot adds test-specific lines to rt_config.txt in its config folder, that one file no longer matches byte for byte, so the plain equality check breaks. I could store a whole expected copy of the file, but that would go stale whenever the launcher's defaults change. It is better to treat the launcher output as the base and check only the suffix. The lines can be exposed as a constant, kTestRunTimeLines, that both the writer and the test use.

The test runs in more than one pass, and the suffix is appended only when run == 1. In that pass I first assert the file is at least as long as the suffix, so substr cannot underflow. Then I check that the file ends with those lines, strip them, and compare the rest of the tree for equality. The other checks, the scpi yaml file and var/log, should keep working.